The crossover runs its two filters as two separate stereo passes, which leaves speed on the table. Processing the pair together in wider vectors would help, but the output must stay bit-identical to the general loop, including on newer processors where the compiler might use fused multiply-adds.

Right now every filter loop computes acc = b0*x, then for k from N-2 down to 0 adds b[k+1]*x[k] and subtracts a[k+1]*y[k], and finally scales by 1/a0. The unrolled variants keep the histories in registers and hold both channels in one two-lane vector. That is bit-identical only because the operations and their order do not change. A crossover runs two filters over the same input, so I want a kernel that packs both filters' stereo state into one four-lane vector. I also want clones of the kernels for newer processors. The risk is that those clones contract a multiply and an add into a single rounding, which would break the identity guarantee. Forbidding fused multiply-adds for the file is simpler than auditing every expression. The build settings have to be changed to match.

The header comment needs to describe both facts: the four-lane pairing and the absence of fused multiply-adds. Tests should compare the paired crossover output and each processor clone against the general loop bit for bit. They should cover both an odd and an even filter order and a block length that is not a multiple of the vector width.